The helper-stream fuzz target parses messages with its own hand-written copy of each kind's fields. Only IMAGES and KEEP are framed again and checked to read back. Every other kind gets a rough guess, such as two fixed numbers for anything unknown. That copy can drift from what the dialog and the helpers actually read, and most kinds are never checked for round trips. Now that every message kind has a shared reader and writer, the fuzzer should exercise those directly. Any message that reads must write back to exactly the bytes it came from, in a single frame.

Today `parse` switches on the kind byte. For `SCAN_MSG_IMAGES` it calls `scanReadImages`, re-frames the result with `scanImageFrames`, and checks that each frame stays within `HELPER_FRAME_MAX` and that the paths and names come back. For `SCAN_MSG_KEEP` it does the same through `scanReadKeep` and `scanKeepFrame`, comparing `KeptIdChanges` maps. `SCAN_MSG_UNREADABLE` and `MD5_MSG_DIGEST` are read field by field and then thrown away. Everything else falls into a default that reads two `i64`s, on the stated assumption that the other kinds are fixed numbers only. The target ends with `in.done()`.

That default is a guess that the fuzzer itself makes. It is not what either end of the dialog does, so for most kinds the fuzzer tests a private parser rather than the real one. The client and the scan service are both moving to a decoder per message kind, with a matching `encode`, all under `protocol/messages.h`. The fuzzer should run those same decoders. I will use `messageVisit` on the kind byte, hand it the reader, and receive the decoded value in a generic lambda. That replaces the whole switch, and no kind goes unchecked.

For the check, I could compare fields per kind, as the old IMAGES branch did. Comparing bytes is simpler and stronger: encode the decoded message and require that the frame, minus its 4-byte length prefix, equals the original message including its kind byte. That catches any field the decoder accepts but does not keep. For example, a flag byte that decodes loosely would probably encode back differently. So the decoders probably have to be strict about canonical forms, and the fuzzer will say so if one is not. It also pins down "one frame". If the encoder split a message that arrived in one frame, the joined output would carry a second length prefix and fail the comparison.

Encoding is not uniform across kinds, so a small overloaded `framed` joins whatever frames an encoder returns. `ScanImages` encodes to a vector of frames. `ScanKeep` is encoded piece by piece with a `next` cursor. I loop until the cursor passes the ids, but always produce at least one frame, so an empty KEEP still round-trips. The remaining kinds encode to a single string, which a template overload returns as is.

One edge case is an IMAGES message with a zero count: the kind byte followed by four zero bytes. It decodes to no images, and the encoder sends nothing at all for that. I treat exactly that input as fine rather than a failure. Any other output shorter than four bytes, or whose tail differs from the input, fails with one message for all kinds. The old comparison for KEEP went through a map where later entries win. If the new `ScanKeep` keeps the ids as a list, duplicates survive decoding and should encode back unchanged. That needs a look once `messages.h` is settled.

The header comment changes to describe the new rule, and the include becomes the single `protocol/messages.h`. The old unit test that checked long IMAGES answers against the frame cap goes with the old framing functions. The fuzzer now covers that kind of round trip across all kinds. What the fuzz target should pin down is simple: every decodable message re-encodes byte for byte into one frame, with the empty IMAGES as the sole exception.